The main window forgets the sheet format on every start. Each time the program opens, the user has to pick their usual format again. The same happens with the printer: a user who prints on one of the built-in photo lab printers must choose it under "Print on" again every time. Both choices should survive a restart, alongside the other sheet options such as cut marks. This matters most for someone who always prints the same passport format on the same lab printer.

The sheet settings file already keeps the own formats, the recent format and the cut marks flag under kSheetSettingsKey through TRegistry. LoadCutMarks and SaveCutMarks are the nearest model. Nothing stores which format the main window last had selected, or which printer was picked under "Print on". So I need two more value pairs under the same key: "Format" and "PrintOn".

I could remember the format by its list index or its display name, but both are fragile. Own formats get added and removed, and names get translated. According to the header's contract, no two entries of the format list share a size. So I store the width and height in millimetres as "WxH", using QString::number so the C locale's decimal point is used and an inch size such as 50.8 keeps its fraction. Loading splits on 'x' and needs exactly two parts that both parse as numbers. Anything else, or a missing key, gives std::nullopt, and the caller then keeps its default.

Unlike SaveCutMarks, these setters should not throw NotSaved. A store that cannot be written simply forgets the choice, the same way an unsaved window size is forgotten. That fits a value that is only saved in passing as the user changes the selection. LoadPrintOn returns an empty string when nothing is stored, which means "use the printer from the printer settings".

The main window still needs to call these functions when the selection changes and at startup. It also has to handle a stored size that is no longer in the list, and a stored printer name that is unknown; both probably need a look there. Tests should pin down: a round trip of 50.8x76.2, a garbage value and one with three parts both returning nullopt, and an empty PrintOn by default.